Starting a new trace or opening a saved session silently throws away the current trace's recording, even when it has never been saved. A recording left behind by a crash, kill or power cut also sits in the cache folder with no way to get it back. The user should be asked before an unsaved recording is replaced, and should be able to save it, keep it for later or discard it. Orphaned recordings should be listed and reopenable so they can be saved. Saving a freshly recorded trace should be fast when the report can simply be moved rather than copied.

Today `StartTrace` builds a fresh session from the current settings, calls `NewSession`, and immediately runs `DeleteReportFiles`. `OpenSession` replaces the session after only `CanOpenSession`. Nothing tracks whether the session holds a recording that was never saved, so the previous trace is lost without warning. `SaveAsSession` always runs `SaveAs` behind `qvx::Interaction::Run`, even when the report could just be renamed into place. Nothing is written beside a trace that would let a later run reopen the recording after a crash.

I want the view model to carry an `m_unsavedRecording` flag. It is set when a trace starts and cleared by `AbandonTrace`. When a trace ends in `OnTraceEnded`, the flag stays set only if `GetRecordCount() > 0`, so an empty trace never prompts. A successful save and `ReplaceSession` clear it. The GUI decides how to ask, so I expose a guard callback rather than putting a dialog here. A private `ConfirmReplacingRecording` is called from both `StartTrace` and `OpenSession`. If the guard returns false, the command cancels. If it returns true and the recording is still unsaved, it is discarded. With no guard set, the recording is discarded as well, so the replacing command keeps working as it does today. I call the guard before `NewSession` in `StartTrace`, so a cancel leaves the old session intact.

Keeping a recording for later is the delicate part. The live session's folder is this instance's own, and it is held by `qvx::InstanceFolders`. My plan is to rename it to a fresh `MakeInstanceId()` name and release the old path. Then the next listing finds it as an orphan. After that I reload the cache folder and start a new session with the same settings. If the id is empty or the rename fails, I log it and return false, and the recording stays unsaved. For crash recovery, `StartTrace` also saves the trace settings next to the recording through `SaveRecordingSettings`. A failure there is only a warning, because the trace itself can still run. Both the start-time path and `ReadStartTimestamp` push the device timestamp into the collector, presumably so the data files carry a start time that the orphan listing can read.

An opened orphan needs its folder held so another running program cannot list or delete it. I claim it first and make sure a settings file exists, then open it. Only if the open succeeds do I keep the lock and folder path and mark the session unsaved. Discarding such a recording removes the whole folder. Saving it marks `m_recoveredSaved`, and `LetGoOfRecoveredFolder` then deletes the folder when the session is replaced or shut down. If it was never saved, the lock is simply released and the recording shows up as an orphan again. `ReplaceSession` must let go of the recovered folder before clearing the flag, and `OpenOrphanedRecording` then re-marks it after `OpenSession` returns.

For saving, I only move the report when the session is a fresh recording and the source and destination are on the same device, which I compare through `stat`. A move is a rename, so I run it synchronously without the progress display. That way nothing reads the report while its path is changing. Copies keep going through `Interaction::Run`. If the rename still fails with a cross-device error, the session falls back to copying.

Tests should pin down several things. A cancelling guard must leave the session and its files untouched. A trace with zero records must not count as unsaved. Discarding an orphan must remove its folder. Keeping a recording for later must leave it visible in `ListOrphanedRecordings` and give this run an empty session. A saved orphan's folder must be gone after the next replacement. A same-volume save must move the repo rather than copy it.